Looking up an instance by its path indices always goes through the hash table. That includes the most common case: the occurrences of a top-level object and the values beneath them, whose keys are a single small index. Each such look-up computes a hash and probes, and neighbouring occurrences land in scattered slots. That cost adds up on large proposals. These single-index keys should be found by their index directly, with neighbours next to each other in memory. A file with very large indices must still not be able to make the index allocate a large table.

Today TPathIndex keeps every instance in one open-addressed table, slots_. A key of up to kPackedEntries entries is packed into 64 bits, and longer keys are hashed. Either way the key is mixed with seed_ and probed from HomeOf, and the table grows whenever Full reports more than three quarters occupancy. For keys of length 1 this is wasted work. Those keys belong to occurrences of a top-level object and the values under them, and their index is probably close to a dense run from zero. A plain vector indexed by that number answers a look-up with one bounds check. It needs no hash, and occurrence n sits beside n+1.

I don't want to special-case the hash itself, for example by using an identity hash for short keys. That would keep the probing and the load-factor growth, and it would still spread neighbours across groups. Instead I add a separate dense_ vector for keys where Length == 1 and At(0) < kDenseKeys, with kDenseKeys set to 1024. The cap matters: a length-1 key with a huge index falls through to the hash table, so the vector never exceeds 1024 pointers whatever the file says. Because the vector is that small, Clear can just fill it with nullptr and keep it for the next proposal. dense_ grows by doubling up to the cap in GrowDense.

Every entry point has to agree on the routing. Find and FindOrInsert check IsDense first. FindOrInsert must call make() before it stores anything, so a throwing make() still leaves nothing behind. Insert forwards dense keys to FindOrInsert. Erase currently returns early when count_ is zero. That is now wrong, because dense entries aren't counted in count_. So Erase has to test IsDense before that check, and clear the cell only if it actually holds this instance. Size must add a separate denseCount_ to count_. Reserve can no longer size slots_ from the count alone, because it needs to know whether the keys will be dense. It takes the key length: for length 1 it grows the vector and reserves slots only for whatever exceeds kDenseKeys. TInstanceList::Reserve has to pass that length. It is the parent's depth, plus one when the parent is a ptObject, since occurrences carry an entry for the object itself.

Tests should cover the boundary at indices 1023 and 1024 for length-1 keys, checking that both round-trip through Find and Erase. They should check that a length-2 key with a small index still works, since it goes through the hash path. Size should be correct across a mix of dense and hashed entries. Erasing a dense instance must work when count_ is zero. Clear followed by reuse should find nothing stale. Reserve with a count above 1024 should not fail.